The control listener on port 8888 always binds to every local IPv4 address, so operators cannot keep the control API off the networks where it has no business. They need to set the address it listens on through the SKEIN_LISTEN_ADDRESS environment variable. When the variable is unset or empty, the old behaviour of listening on every address should remain. A value that is wrong, such as a hostname, an abbreviated address or an address the box does not own, must stop start-up with exit status 1 before the container start script runs. It must also print one clear line to standard error naming the value, so the service never quietly falls back to listening everywhere.

Today open_listening_socket creates the socket and hard-codes the bind address to htonl(INADDR_ANY) before calling bind. On any bind error it calls fail_setup with "Bind Failed!!!". fail_setup logs the message, closes the socket and calls exit_service(1). Nothing reads the environment, so the listen address cannot be changed without rebuilding.

I'll read SKEIN_LISTEN_ADDRESS with getenv and treat unset and empty the same, both meaning every address. I'll parse the value with inet_pton(AF_INET), not inet_aton or inet_addr. inet_pton takes only the full dotted quad, so "127.1" is rejected instead of being expanded to 127.0.0.1, and a hostname such as "box.local" is rejected instead of being resolved. That strictness is deliberate: an operator who writes something odd should hear about it rather than get a guess. Parsing happens before the socket is opened, so that failure passes -1 and there is nothing to close.

Three failures need to say more than the generic line. A value that does not parse is reported as not an IPv4 address in dotted form. A value that parses but fails bind with EADDRNOTAVAIL is reported as not an address of this box. Any other bind errno falls back to strerror. These messages go to standard error, prefixed "skein_edge_updater: ", as well as to the log, because a supervisor shows stderr and the operator is the one who has to fix it. When no address is configured, a bind failure keeps exactly the old "Bind Failed!!!" message through fail_setup, so the existing port-in-use test still matches. The reason is taken before any other call can overwrite errno. Everything still ends through fail_setup, so the exit status stays 1 and the socket is still closed.

The header comment on kServicePort and start_server currently says "every local IPv4 address". It needs rewording to describe the variable, the default and the exit-on-bad-value behaviour. The test helper connect_to_service only dials loopback. It needs an optional host argument, defaulting to INADDR_LOOPBACK, so existing callers are unchanged.

The tests should run "box.local", "127.1" and an address the box does not hold, such as 192.0.2.1. Each case should check for exit status 1, exactly one stderr line naming the value, the same text in the log, and that the containers start script never ran. A positive test should bind 127.0.0.2 and serve /status on that address. It should then show that a connection to 127.0.0.1 is refused, which proves there is no fallback to every address.